Preparing pages writes each memo's attributes against its source once per row. A memo that shows a field carries a display format its source lacks, so every row writes all four format attributes. Almost always that format is the plain one, with default kind, no separators and no format string. Building those four attributes one by one on every row is wasted work on a path that runs very often. The plain case should cost less, and the written text must stay exactly what it is today for every format, plain or not.

In TrepCustomMemoView::Diff, when the memo has exactly one format, I take the source's first format as AF, or null if the source has none. Each of the four attributes (Kind, DecimalSeparator, ThousandSeparator, FormatStr) is then written if AF is null or differs. With no AF, all four are always written, each through its own AppendXMLAttr or AppendXMLAttrEscaped call, which formats and escapes its value. For a plain format that yields the same fixed text every time: Kind "0" and three empty values.

I plan to keep that text as a constant and append it in one step when AF is null and the format is plain: Kind of zero, and all three strings empty. Every other case keeps the per-attribute path unchanged, including any case where the source does have a format. Caching per memo would add state to track. The constant has no such state, and for empty values escaping has nothing to do. The risk is that the constant drifts from what the four calls produce, for example a space, the quoting, or the attribute order. I compare Kind after a cast to long long because I am checking its numeric value, not an enumerator name.

The test builds memos against a source with no format and compares Diff with the text the four append helpers give when called in order after the "u" text attribute. It needs repXML.h for those helpers. It covers the plain case, and each case where exactly one of the four values differs: numeric kind, a decimal separator, a "<" thousand separator that needs escaping, and a format string. Those cases show the text stays the same whether or not all four values are default, not which path runs. For the plain path to run, fkText probably has to be zero; the test does not pin that down, since either path gives the same text.